Two gaps in how encrypted files are recognised and replaced. An encrypted file cut short inside its header is reported as a plain file, so it can be encrypted a second time. A header whose version or variant was rewritten to drop the integrity hash is refused only in the current version. Both kinds should be reported as encrypted but damaged and refused with EILSEQ everywhere. Separately, encrypting or decrypting over an existing file loses its permission bits to the umask and loses its group. A replaced file should keep both where the user may set them.

Right now open_layer refuses a password-derived file without the integrity hash only when its version is OB_HEADER_VERSION_700, has the kek extension and lacks the hash. A header rewritten to version 600 with variant 2 or 1 gets past that check. A password-derived file always carries the hash, whatever the version, so the check should be one header predicate that ignores the version. In the manager tests I extend the malformed-header table with the downgrade cases: version 600 with variant 2, version 600 with variant 1, and version 700 with variant 1. Each must fail with EILSEQ, like the existing variant-2 rewrite.

The file-information test currently writes the first 4095 bytes of an encrypted file and expects get_file_info to return 0, a plain file. That is the root of the second problem. A file that opens with the encrypted-file line but ends before the 4096-byte header is a broken encrypted file, not a plain one. Calling it plain lets encrypt wrap it again. Get_file_info should return 1 and mark it damaged, with no kek id. I pin this at 4095, 1000 and 37 bytes, both with an info struct and with a null one.

The lower bound matters. At 36 bytes the opening line is incomplete, so the file stays plain. A 1000-byte prefix with byte 36 zeroed opens differently and also stays plain. An empty file stays plain too. The exact cutoff probably follows the length of the opening line. These cases keep "damaged" from spreading to any file that merely starts with a few matching bytes. The downgraded header (600/2) should also come back as encrypted, damaged and passphrase-derived, so the user learns why it cannot be read. The sound file gets an explicit check that damaged is 0.

For the cut-short file I add a separate test covering every entry point. Decrypt, encrypt and verify each fail with EILSEQ. Decrypting the file onto itself leaves its bytes untouched, and the folder holds only p, c and cut afterwards, so no temporary is left behind. The engine-level tests check the same behaviour through GetFileInfo and the decrypt and import paths.

For replacement, copy_file takes the destination's bits when it replaces a regular file. It then applies permissions & ~creation_mask() anyway, so a 0664 file under umask 022 becomes 0644. The temporary is also created with the user's group, so the rename drops the original group. I keep the bits unmasked when replacing and record the old gid. I apply the group only once the content is complete, before fchmod and fsync, so the temporary stays private while it is written. A chown that fails with EPERM is not an error: the output keeps the user's group and an info line is logged. Other errors still fail the copy. I considered masking anyway and documenting it, but a replaced file silently losing group write is exactly the surprise I want to remove.

The test sets umask 022 and runs four cases: encrypt and decrypt in place on a 0664 file, and encrypt and decrypt over a 0660 file. After each it checks the mode and the gid. As root it uses the "users" group so the group really differs from the user's own. Otherwise it uses getegid, which still checks that nothing regresses. A new file must still get the source bits less the mask (0644) and the user's group. I restore the umask before the stat so later tests are unaffected.